On platforms that cannot read the signal strength of an open connection, a link to a hidden neighbour times out and drops. A hidden neighbour with no other routes goes quiet after its hello, and there is no connection reading to show the link is alive. The neighbour's advertisements, heard just now, should keep such a link open the way a connection reading does. This should also hold when the phone advertises under another peripheral id. Visible neighbours and platforms that can read the connection's signal should behave as they do now.

At present, note_link_rssi is the only thing that refreshes last_activity for a quiet link. It does so when a connection RSSI reading arrives, the neighbour has said hello, and the neighbour is hidden. On a platform without connection readings, that event never comes. The link is silent by design and gets timed out, even though the radio keeps hearing the phone's advertisements. refresh_linked_rssi already updates the link's rssi from an advertisement, but it never counts that as activity. I'll move the hidden-neighbour rule into a shared note_signal_reading(state, link, entry) and call it from both places. That keeps one statement of the rule: only after hello, only for hidden neighbours. Each PeripheralLink also gets a reads_link_rssi flag, filled from the peripheral when we dial. Advertisements stand in only where that flag is false, so platforms with real readings change nothing.

reevaluate_heard also calls on_advert, every 3 s, over whatever the platform last heard. A stale advertisement must not keep a dead link alive. So on_advert takes a heard_now flag: true from the adapter-event branches, false from the round. refresh_linked_rssi is reached through three lookups (by peripheral id, by tag, and by twin), and each needs the flag. The tag path covers the rotated-id case. A parameterised test should cover these combinations: visible or hidden, reads or not, adverts none, own id or another id, and whether the link is kept.